When a move across file systems is verified, the read-back of the copy straight from the disk is not proven for every file size. Sizes just under and over a disk block (4095, 4097), at and past a 1 MiB chunk, at two chunks, and an empty file should each arrive byte-exact, with their times kept and the source gone. A slip at these boundaries could pass a bad copy or refuse a good one.

Today verifyCopy opens the copy again with O_DIRECT where it can and reads it one chunk at a time with readSomeAt, because a direct read ends short at the end of the file. A second direct read at an offset that is no multiple of a block would be refused. I am making two changes there. If a direct read fails with EINVAL, the copy is read through the cache instead, with O_NOATIME set on the copy's descriptor. After the loop, fstat must show that the copy's size equals the bytes compared and also equals the source's st_size. The awkward sizes are the ones that can expose an off-by-one or a skipped tail: 0, one below and one above a 4 KiB block, kMiB, kMiB + 1 and 2 * kMiB.

The new test moves each size by every Way in kWays across file systems. It uses SCOPED_TRACE so a failure names the size and the way. For each move it checks that the transfer returns kDone, that checkFile matches the source state, and that checkAbsent finds the original gone. It unlinks the destination before the next round. Without a second file system it skips, like the tests around it.